The file tree follows file system changes one changed name at a time, which is slow when a folder changes a lot: the view's filter runs over every row after each step. Links whose targets change are never noticed, folders like the process list that report no changes go stale, and a collapsed folder that lists nothing but has pending changes cannot be opened to show them.

Today the model applies each reported name on its own. When a busy folder produces many names, every step changes the folder's rows, and the filter, which is asked for every row whenever the rows change, runs each time. I want to collect the names that changed and apply a folder's changes together, so its rows change once. That cost is also why the filter's name search has to stay by hand and not copy the name, and its comment should say so. Links are a second gap: a watch on the folder does not cover a change to a link's target, so I plan to read the links in shown folders again as well. ReadUnfollowed is the natural place for this. Its meaning also widens to file systems that report nothing at all, such as the process list, not only those that report local changes alone.

The edge case is a collapsed folder that lists nothing while changes are noted for it. The view would offer no way to expand it, so the noted changes would never be applied. The model probably has to report children for it, and the header comments on SetShown and ReadUnfollowed need updating to match. A test should check that a burst of names in one folder changes its rows once, in sorted order, that a changed link target appears after ReadUnfollowed, and that an empty collapsed folder with pending changes can be expanded.